The test suite checks that disabled fields stay readable by walking whole windows control by control, which repeats the same check in many places. I want this behaviour covered once, directly on a single text box, so the suite is leaner.

Today the shared test support carries expectReadableWhileDisabled. It first calls expectEnabled with an empty enabled list, so every named control must be disabled. Then it looks each name up in the window, quietly skipping any it cannot find. For each control it checks that the Disabled colour equals the Active colour for Base, and for Text on a QLineEdit or WindowText on anything else. Last, it checks that no line edit still has selected text. Each window test repeats this per window, and the skipped lookups mean a renamed control would never be checked.

Rather than keep a helper that needs whole windows, I'll test the window support's readable-when-disabled treatment on one QLineEdit. The test gives the box a value, applies the treatment, selects all the text and disables the box. It then checks that the Text and Base colours match between Disabled and Active and that no selection is left. expectEnabled stays. Every caller of the old helper still needs a look, because removing it breaks their build.